In the bank details window, pressing Pulisci empties every field, the country box included. The window opens with the country set to IT, but after clearing it stays blank. An IBAN then typed in parts and checked with Verifica is rejected as wrong, even though it would pass right after opening. After clearing, the window should be back in its opening state, with the country set to Italy. Closing the window should leave it in that state too.

Right now PulisciClick loops over every QLineEdit child and clears it, so txtStato ends up empty. The only place that puts "IT" into txtStato is buildFields, which runs once when the window is built. The test "AfterPulisciTheCountryIsEmpty" pins that down: after Pulisci, the account parts and check digits 60, Verifica gives kWrong and the fields read "||60||5428|11101|123456". Users get an error because of a blank country they never touched.

I will keep the blanket clear, which stays simple and catches any field added later. Right after it I set txtStato back to Italy. I pull "IT" out into a kItaly constant so that building the window and clearing it share one value. Singling out txtStato inside the loop would be clumsier. I want a short comment on PulisciClick saying why the country comes back.

The lifecycle test expects "||||||" after closing, so the close path probably clears through PulisciClick. I should check that. If it does, closing now leaves "|IT|||||", and that test has to change. I'll rename the Pulisci check to "AfterPulisciTheCountryIsItalyAgain" and expect kRight with "|IT|60||5428|11101|123456". The trailing-blank country case should still be refused as before.